The main window has a toolbar and an Operations menu, but none of the window's commands exist yet. The adjustment dialogs (brightness/contrast, white balance, crop, resize, noise elimination and the rest) cannot be opened or applied. Undo and redo have no buttons. Merge, batch processing, copy and paste are not reachable. A camera RAW file opened in manual mode does not open its white balance dialog. The Show Metadata and startup-dialog check marks do not follow their state. Space-to-scroll and Escape-to-leave-full-screen do not work. The window needs to host all of these so the editor is usable.

Right now the window builds a toolbar and a parentless m_operationsMenu in buildToolBar. setUpIcons only sizes the toolbar icons, and eventFilter just forwards to CustomMainWindow. Several places already point at missing pieces. toggleActionShowMetadata ignores its argument and says the command "comes with the window's commands". startUpDlgStateChanged only writes the setting. loadImage says the manual white balance "opens with the adjustment dialogs' hosting", but nothing opens it. So the class has the frame, but not the commands or the dialog hosting that those comments assume.

I am declaring two blocks in the header, each implemented in its own source files so the main source stays readable. The first block is hosting. It covers showOperationDialog, applyOperation, and the preview, ok and cancel slots with their bool& accepted replies. It also covers pipette and probe tools, undo and redo to a position, storeUndoTask, merge, batch, copy and paste. The private helpers runOperationTask, storeResult, storeUndo, showState and runTask keep the run-store-show sequence in one place. The second block is the commands. There is a QAction per command, looked up by object name through command(), and the operation commands are named "action" plus their slot name. There are also the undo and redo tool buttons, the enabling rules driven by operationDlgVisible and menuHovered, and the key filter. The existing main source then only needs a few calls: buildOperationCommands in buildToolBar, setUpCommandIcons in setUpIcons, buildCommands and connectHosting before buildMenus, and placeCommandsInMenus after it.

I could keep the slot handling in a separate host object and leave the window thin. There is already an operationHost with an operationPreview of its own. But connectCommand wires a command to the window's slot of a given signature when the window has one. That only works if the per-operation slots, such as _crop_slot and _rotate_cw_slot, live on MainWindow itself, so I put them there.

The header needs real includes, not just forward declarations. preview_status is nested in operationBaseDlg, clipboardHelper is held by value, and QList<_batch_error> is a parameter type. mergeHDROperation is used in a slot signature, so the header that registers it as a meta type has to come in too. Other types only need forward declarations: QAction, QToolButton, QResizeEvent and _progress_task. I am also moving the noise-preview builder out into its own header. It will take the area by pointer, and operationHost copies noise_tool_->area() into a local before calling it. The window's hosting probably needs the same builder, which is why it moves.

There are a few edge cases. During destruction, a dialog or the dock being torn down can still emit signals into the command code. The destructor therefore sets m_commandsClosingDown first, and the command code must check that flag. command() returns null for unknown names, so toggleActionShowMetadata and startUpDlgStateChanged must null-check before setting a check mark. In loadImage, openManualWhiteBalance should fire only when rawMode equals kRawManual, after the image and undo state are set up. filterCommandKeys runs before the base eventFilter and returns true only when it consumes the key. Space scrolls only while it is held, so the key release has to clear m_spaceScrolling. resizeEvent should refit the zoom only when the zoom is set to fit.

Tests should pin down several behaviours. Each operation command must be findable by its "action…_slot" name and trigger the matching slot. The Show Metadata and startup check marks must follow the dock and the setting. Opening a RAW file in manual mode must leave a white balance dialog as operationDialog(). commandsDialogVisible must track operationDlgVisible. Holding Space must scroll, and Escape must leave full screen. Tearing the window down with a dialog open must not touch any commands.